When the user's registry hive is damaged, the store starts from defaults and sets the bad file aside. Today it is not clear that repeated damage is handled well. A second damaged hive at a later start may replace the copy kept from the first. A folder that happens to carry the hive's name, or the name of the kept copy, may be moved or lost. Every damaged hive should be kept under a name of its own. A folder the user made must never be moved. If a folder blocks the hive itself, writes should report that they cannot write.

When a start finds the hive at RegistryStore::UserHivePath() unreadable, the store falls back to defaults and moves the bad file aside as registry.json.broken. The existing test brokenFilesGiveDefaults covers that single case. It says nothing about a second damaged file at a later start, or about something already sitting at the target name. If the set-aside step simply removes or renames over registry.json.broken, the first damaged copy is lost. That copy may be the only trace of the user's settings. If the step moves whatever sits at the hive path without checking what it is, a user's folder gets moved too.

The wanted rule is to pick the first free name in a series: registry.json.broken, then registry.json.broken.2, and so on. It should never overwrite anything, and it should only ever move a regular file. This follows the naming the store already uses, so I extend it rather than switching to timestamps. Timestamp names are harder to predict and to test. A folder at registry.json is not a damaged hive at all. It should be left in place, and saving then has to fail visibly, which for RegSetValueEx means ERROR_CANTWRITE. Silently succeeding there would hide that nothing is stored. A folder at registry.json.broken simply counts as a taken name, so the damaged hive goes to registry.json.broken.2 and the folder is not touched. The reload and rename code in the store probably needs the most work. How it checks for "taken" and "is a file" still needs a look.

The edge cases follow from this. Two damaged starts in a row must give two separate copies, each with its own bytes. A start with no hive file but a folder in its place must not move that folder. A folder at the first copy name has to be skipped over.

I pin these down with a data-driven test, everyBrokenCopyKept, with three rows. Each row first creates the listed folders, each with a file inside. It then runs the starts, writing the given damage to the hive unless the entry is null, calling RegistryStore::Reload, and then setting a DWORD under HKEY_CURRENT_USER. The set takes a hive that was set aside, so it must return ERROR_SUCCESS. When a folder holds the hive name it must return ERROR_CANTWRITE. At the end, each expected name either holds the exact damaged bytes or is still a folder whose file reads "the user's".